The picture stretch option is still a bare integer, even though the scaler already has a proper stretch mode type. Code and tests pass literal numbers: 0 means the desktop's halftone stretch, which the window does itself, 1 means bilinear and 4 means Lanczos3. Readers have to decode these numbers, and a mistyped value still compiles. I want the option, the prescale paths and the tests to speak in named stretch modes throughout. The behaviour must not change: the same pages are scaled ahead, at the same sizes, and desktop stretching is still left to the window.

Today `TViewerOptions::Picture.Stretch` is an `int`. The main form compares it with `static_cast<int>(fOwnScaler.Mode())` to detect a change, so the scaler already owns a typed mode and the option is the odd one out. `WholePageTarget` takes an `int stretch` and gates on `stretch < 1 || stretch > 4`. That makes 0 the "leave it to the desktop" value and 1 through 4 the resampling methods the cache may apply ahead of time. The prescaler interface's `Prescale` also takes an `int`, so the number travels unchecked from the options into the cache thread.

I'm going to make the option, the `Prescale` signature and `WholePageTarget` all carry `TStretchMode`. Casting at each boundary is the alternative that the existing `static_cast` hints at, but it would spread the same numeric convention further rather than retire it. With the type carried through, the form's comparison becomes a plain equality against `fOwnScaler.Mode()`.

The range check is the subtle part. "1 to 4" is an assumption about the numeric order of the enum. I'd rather ask the mode itself whether it maps to a resampling method. Halftone, the old 0, has to answer no, so the prescale target stays empty for it. Bilinear and Lanczos3, the old 1 and 4, have to answer yes. I should look at any other members of `TStretchMode` to confirm they sort the same way the old bounds did. Otherwise a mode that used to fall outside 1 to 4 could start being prescaled, or one inside could stop.

Every place that builds a `TPrescaleTarget` or calls `ScaledFor` with a literal stretch has to move to the enum. That includes the book test, which expects Lanczos3 targets for a shrunk page and checks the cached slot with `ScaledFor(..., smLanczos3)`. It includes the early-scale table, whose `Stretch` field becomes `TStretchMode`, and the main form test for the first page of a spread. The test fakes that implement `Prescale` need the new parameter type too, and I still need to check where `TPrescaleTarget` stores its stretch member so that equality in `PrescaleTargets()` compares enums. Options persisted as integers, if there are any, probably need an explicit conversion at load and save, and that still needs a look. The imaging CLI test also moves from `RotationMode::RotateRight90` to `TRotation::rtRight90`. That is a separate naming cleanup that happens to land alongside this one.

The tests should pin down that the behaviour is unchanged. Lanczos3 still produces one target per shown page, with both pages in a spread, at the layout's display size. The scaled bitmap is still found in the slot after moving on. Bilinear is still prescaled early, as in the "BilinearToo" case. Setting the option to halftone still empties `PrescaleTargets()`, with the message that the desktop's stretch is the window's. In the early-scale table, "DesktopStretchIsLeftToTheWindow" must keep expecting zero prescales.

The other early-scale cases only change their second field. Same-size partner, alone at the same size, pairs of different sizes, a broken partner in a tall view and failing scaling keep their expectations exactly as they are. That confirms the refactor moves no decision about when the primary page is scaled ahead of its partner.